The row commands "删除", "清空列表" and "测试用" edit only the account table today, so the monitor's own records of each account fall out of step with the rows. Video downloads also have no program-wide limit. Both should be fixed so that polls and downloads act on consistent data.

Right now the controller edits the table directly. deleteSelectedAccount calls accountTable.deleteRow, clearAccounts calls deleteAll, and testCommand writes the post count and blanks NewestDesc and NewestId in the cells. The works monitor keeps its own per-account state: seen posts, pending downloads and the account file. Those records never learn about these edits, so the next poll compares against stale data. I'll give the works monitor deleteRow, clearRows and testCommand, so the row and the records behind it change together, and route the controller and the tests through them. The tests currently call setCell; the full-disk test and the rise-with-same-newest cases also need to use testCommand.

Downloads also need a program-wide cap, read from VIGILO_MAX_DOWNLOADS with a default of 4. An account's own downloads still run one at a time. setDownloadLimit and downloadsRunning let tests check the cap, together with the simulator's video rate and transfer peak. pendingWrites counts full rewrites of pending-downloads.json. That probably means the writes get batched, so tests should wait for the file to settle instead of reading it at once.